The shared calibration test helpers have drifted into several overlapping entry points, and each test file uses them a little differently. There are three overloads of SimulatedSensor::read, an optional seed on sphereVectors, a yaw generator that takes a dip angle, and separate free helpers for gravity vectors and pose streams. The magnetometer tests repeat the same options setup in every test and import helper names one at a time. The wanted outcome is a smaller, consistent helper surface that every test file uses the same way, with less repeated setup in each test.

The magnetometer test file imports SensorErrors, SimulatedSensor, sphereVectors, symmetricMatrix and yawVectors one name at a time. Both the recovery test and the refusal test build a MagnetometerOptions and set fieldStrength to kField before calling fitMagnetometer. The YawOnly refusal case calls yawVectors(500, kField, 60), but 60 is the only dip anyone passes. The helper header is being reshaped. One single-reading read overload becomes private and the other is removed, so tests can only read a vector of truths or a stream. sphereVectors loses its seed parameter and always seeds with 1. The yaw helper becomes yawOnlyVectors, which fixes the dip at 60 degrees. That breaks these call sites, so this file has to follow the header.

I am switching to using namespace calibrationtest, the way the still-pose test file already does, rather than keeping a list of names that changes whenever a helper is renamed. I am hoisting the options into one constant, kFieldGiven, built from kField. Each test then calls fitMagnetometer in a single line, and the two tests cannot end up with different field strengths. I am keeping MagnetometerOptions as an aggregate initialised with kField, so it should still set fieldStrength the same way as before. That is worth a quick check against the struct's member order. The refusal cases keep their sensorScale field here, because the magnetometer tests still use it even though the accelerometer ones drop it.

The other helper users need to change at the same time. gravityVectors becomes scaled, and poseStream becomes SimulatedSensor::stream. The expected results should not move. The YawOnly case must still report that 24 % of directions are covered against 60 % needed, and TooFew must still ask for 200 readings after 80. Those exact refusal strings are what show the new helpers produce the same data as the old ones did.